The colour the pattern strip paints at a given screen offset can only be obtained by painting the whole strip into a bitmap. Tests and other callers that want to check or reuse the colour at one offset should be able to get it directly, with the same wavelength clamping and intensity scaling. The painted strip must stay pixel-for-pixel unchanged.

Right now drawPatternStrip works out the colours inline. It clamps the profile's nr_fali through optics::kSuwak1Range to get an index n. Then, for each x from 0 to kCentre (IntensityProfile::kMaxOffset), it takes profile.stripIntensity(x) and builds a Colour with rgbColour from scaledComponent of tables.tab_r[n], tab_g[n] and tab_b[n]. Because x and −x give bit-identical intensities, it caches one colour per |x| and paints both mirrored columns from it. The per-offset colour computation lives only inside the loop, so nothing else can ask for it.

I'll move that computation into stripColour(profile, tables, x), declare it in the header beside drawPatternStrip with a short doc comment, and have the loop fill the cache by calling it. The cache and the mirroring stay as they are. Clamping n on every call costs almost nothing, and it keeps the function correct when it is called on its own. I'd rather not hand out the cache array, because that ties callers to the halved layout. A test should check that stripColour at a few offsets, including 0, kCentre and a negative x, equals the pixels drawPatternStrip puts at the matching columns. It should also check that an out-of-range nr_fali is clamped the same way in both.